Drawing records today live inside each draw object and are refreshed by a mutating prepare step before painting. That means state gets written during layout or paint, and callers must remember to prepare first. Producing a record should be a read-only query on the object, with no cached copy kept inside it.

Right now TwDrawObject holds a drawInfo_ member. PrepareDrawInfo() rewrites it in place, and DrawInfo() hands out a mutable reference. TwIndicators and TwMarkers override PrepareDrawInfo: they call the base version, then run PrepareSideCell on DrawInfo(). Footers have PrepareTitles to refresh their titles. So correct records depend on someone calling the prepare step at the right time. Also, the stored copy can go stale, and a const object cannot produce one. I am turning the virtual into a const FillDrawInfo(TwDrawInfo& d) that writes into a caller-supplied record. Then DrawInfo() becomes a const helper that builds a fresh record and returns it by value, and the drawInfo_ member goes away. I prefer this to keeping the cache and just marking it mutable, because nothing should be written.

In this header only the two declarations change, to FillDrawInfo ... const override. Their bodies pass d through to PrepareSideCell, which already takes const grid and lines. Every other override also needs a look, including the header and footer titles. So does every caller that relied on PrepareDrawInfo, and PrepareTitles goes. The comment on the new DrawInfo() says painting reads the records of the last layout, kept by TwGridExtents, so that probably needs checking too. A test should confirm that calling DrawInfo() twice on an unchanged object gives equal records, and that indicators and markers still carry the side-cell clipping and lines.